The updater and the content installer each run their own copy of the install sequence: verify the signature, write a private copy, unpack into staging, check the result, then swap it in. Each also has its own cleanup on every failure path. Because the two copies are kept by hand, the order of the steps and the tidying up after a failure can drift apart. I want one shared sequence that both installers use. The updater must behave exactly as it does now: the same progress steps and percentages, the same log lines, the same messages and exit codes, and the old installation kept until the new program has started once.

Right now RunUpdater does every step inline. It shows "正在核對新版程式的簽章…" at 77 and clears any old vrnprog.verified.tgz. It runs CopyVerifiedPackage through WaitOffThread so the window stays responsive, then deletes the download and its .sig. After that it calls program_install::UnpackToStaging with a progress callback that moves the bar from 80 to 92, then CheckStaging, then WaitForProgramEnd, then SwapIn. Each step after the unpack has its own program_install::Recover call before it returns Failed. UnpackToStaging does its own share of cleanup as well: it clears and creates the staging folder, runs RemoveTree on every error, and sets the mode at the end. The content installer's FillStaging repeats the same pattern with its own copy, its own permission change and its own off-thread manifest check.

The problem is that the order of the steps and the way back after a failure are written out twice, scattered over a dozen return paths. I want the order in one place, and I want the caller to describe only what differs. For the updater that means where the package, signature and private copy live, that the download goes after the copy, the places, the staging mode, how to unpack, how to check, and what has to hold before the swap. So I build a plan that carries these values plus callbacks for unpack, check and beforeSwap. A separate observer hears when each step starts and when it is done, which is where the window's ShowStep calls and the log lines belong. The result reports the step that failed, the copy outcome and the error. I prefer this to a single helper that takes the window directly, because the content installer has no such window and the pipeline should hold no UI.

On the program-install side, UnpackToStaging turns into UnpackProgram, which unpacks into a staging folder it is handed. It stops creating that folder and stops deleting it, because the pipeline now does both. The mode logic moves into StagingPermissions, which keeps the old installation's mode masked to 0755 at most, or uses 0755 if there is no old installation. The header comment needs rewording to say who owns the steps now. I also need app/Failure.h for Fail, which the beforeSwap callback uses to report "the program is still running" when WaitForProgramEnd gives up.

Mapping failures back to what users see takes care. If Verify fails with Rejected, the updater still exits with kRejected and the signature message; any other verify failure still gives kNotInstalled with "新版程式無法解開". Unpack gives kRejected, Check gives "新版程式不完整", BeforeSwap gives the "still running" text with kNotInstalled, and Swap gives "無法換上新版程式". There is also a Close step. I treat its failure like an unpack failure, which probably fits, since it seems to finish off the staging folder after the unpack. dropPrevious has to be false, because the updater only lets go of the old installation after StartAndWatch succeeds. The unpack callback now reads the size from the copy it is given rather than from a path it computed itself.

What I'm relying on is that, once a failure comes after the unpack, the pipeline has already put the places right: staging gone, installation as it was. Otherwise I would lose the Recover calls that used to sit in each branch. How RunInstall actually handles this still needs a look.

Tests should cover each step failing in turn and check that the exit code and message for that step come out right. After any failure past the unpack, the staging folder should be gone and the target unchanged. The download and .sig should be removed once the copy exists, the previous installation should survive a successful swap, and the observer should fire starting and done in the same order as the old progress values.